When a mask or alpha channel is selected, Box does not set the pixels it should. A plain box whose colour is partly transparent leaves some of the mask or alpha unchanged, because the colour's transparency decides what reaches the plane. Drawing into a mask should set the box's area to the value the mask mode gives. Drawing into an alpha channel should set it to the alpha intensity, whatever the colour. VANILLACOPY should leave the alpha channel alone. The shadow, edge, unfilled outline and clipping at the target's border must still land on the same pixels.

Today DrawBox checks its arguments and then always hands the shape to DrawShape. DrawShape renders the box as a picture of its rectangles (shadow, edge, box) and blits that picture. The comment there claims this covers the same pixels as drawing the rectangles straight. On a brush or the display that holds. On a mask or alpha channel it does not, because the picture carries the colour's transparency into the plane. A box drawn with a half-transparent colour then sets only part of its area in the mask, or writes some value other than AlphaIntensity into the alpha channel. Those planes are meant to take a fixed value per target: MaskTargetBit() for a mask, AlphaIntensity for alpha.

My fix is to give plain boxes a direct path into the plane and keep DrawShape for everything else. A box counts as plain when it has no roundness, no rotation and no FORM_ANTIALIAS. A box with no fill and an outlineWidth above 1 is also not plain, because the renderer grows the picture by a margin for a thick outline and the geometry is no longer a few straight rectangles. Rounded, rotated and antialiased shapes have real coverage questions, so they stay on the picture route. I could instead teach the picture blit to ignore transparency when the target is a plane. That would touch every shape, though, and would still not give a thin outline a clean one-pixel frame.

I want the rectangles exactly where the shape renderer would put them, without redoing its offset logic. So I still call RasterizeShape at the resolved x0/y0 and read the outline and edge point lists and the shadow offsets from its result. I take the bounding box of the relevant outline, shift it by the shape's pictureX/pictureY, and fill that. The shadow uses the edge's outline when an edge exists, otherwise the box outline, moved by shadowDX/shadowDY. With an edge on, the edge rectangle takes the box's place. A filled box fills its rectangle. An unfilled box sets four one-pixel strips. Every fill goes through FillRectPen with 1 or 0 for a mask and AlphaIntensity for alpha. I check VANILLACOPY after rasterizing, so any error from RasterizeShape is still returned, and then I write nothing.

I clip each rectangle against the draw clip box in int64_t so large coordinates do not overflow. An empty result, or a null targetBitmap, writes nothing. The direct path only applies when DrawClipBox succeeds and the clip has no mask. A clip region with a shape mask needs per-pixel tests, so that case falls back to DrawShape. So does any target that is neither OBJ_MASK nor OBJ_ALPHACHANNEL.

I have to call PrepareDrawing before reading DrawTarget, and that adds a call on the fallback path. I still need to check that DrawShape calling it again is harmless. I also need to check the outline-count guard: RasterizeShape should always give a plain box at least one outline point, and if it gives none I just return. The old comment above DrawShape needs rewording so it only claims pixel equivalence for brushes and the display.

The test should run many short scripts, each starting from a cleared plane, and read back one pixel. A mask box in $80000000 must still set 1, and MASKINVISIBLE must clear. A filled box must cover its last inside pixel and stop right after it. An unfilled box must set the frame but leave the inside untouched. The shadow must reach south-east of the box and leave the area above it clear. An edge of 2 must reach pixel 0,0. A box running past the target's edge must still set the part that lies inside. In the alpha channel, AlphaIntensity must be written regardless of colour, and VANILLACOPY must leave the cleared value in place.